Source video that reports its frame rate as a rounded NTSC decimal (29.97, 59.94, 23.976) is snapped on that decimal instead of the true 1001-based rate. Over long material the error adds up: hours into a clip, a frame's start no longer lands on its own frame. Separately, the exporter, the frame grid and the project writer each turn a rate into a time base with slightly different rules for zero, negative, non-finite and huge rates. Previews and exports should read source rates exactly and time every rate the same way.

Right now `fpsToTimebase` sends a rate to 30 only when it is not finite or rounds above `kInt32Limit`. It then tries `ntscFraction`, and otherwise uses the nearest integer (at least 1) with step 1. A zero or negative rate slips past that guard and becomes a 1 fps timebase. `FrameGrid::ofRate` does reject non-positive rates, and the session writer's `fpsFraction` clamps to 1e15 instead of the 32-bit limit. So three copies of one idea disagree at the edges. `previewFrameRate` returns the track's `nominalFrameRate` as is, so a track claiming 29.97 is snapped at exactly 29.97 rather than 30000/1001. At ten hours in, that drift is enough to land a frame start on the wrong frame.

I'll put the time-base rule in one shared place: `hasTimebase` to say whether a rate can be timed, and `rateTimebase` to give timescale and step. `fpsToTimebase` falls back to 30 when `hasTimebase` fails and otherwise takes `rateTimebase`. The frame grid and `exportOutputDictionary` use the same call. That changes behaviour for non-positive rates in `fpsToTimebase`: they become 30 instead of 1, which the header comment should state. I could just add an NTSC nudge inside `previewFrameRate`, but the same source-rate logic is needed for the fast path and the decoders. So I'll factor it into `trackFrameRate`. It reads the nominal rate when it is above 1 and finite, otherwise 1 / minFrameDuration when that duration is above a microsecond, otherwise nothing. It passes the result through `exactFrameRate` so rounded decimals become their exact fractions. The fast path's own `sourceFrameRateOf` and `fastPathJobFps` with its hard-coded 59.94 should go the same way.

Tests should pin `sourceFrameRate` to exactly 60000/1001 (not merely near 59.94) when it falls back. They should also check that 29.97, 59.94 and 23.976 map to their /1001 fractions, and that a frame ten hours in still snaps to itself.